The plot command has several rough edges when comparing runs. A panel asked for with --panels that a run does not hold is not refused with a clear message naming that run. There is also no way to draw the panel for the runs that have it. Runs on a logarithmic grid still get a linear frequency axis unless --log-frequency is given. An --output name with an unknown extension quietly becomes SVG. Legends can only show folder names. A --size too small for the panels is not refused. I want clear refusals and sensible defaults, plus the new options.

Today run_plot_command opens a reader per folder and plans units. It then reads each run through collect_plot_data, with options.log_frequency, the magnitude mode and mark_points, and names each run after its folder. Next it copies options into drawn and fills in the panels with panels_of. Nothing checks that every panel in options.panels is held by every run. The log axis follows only the flag. The picture's format, judging by picture_format_of, falls back to SVG for any unrecognised name. The picture's size is whatever the script plan assumes.

I start with panels. I add a small holds test: a Nyquist panel looks at the nyquist function's presence, a response panel at data.responses, and any other panel at the function's presence. A matching panel_name gives the messages something to say. check_panels walks each requested panel. If a run lacks it and --skip-missing is not given, it reports the run and the panel and stops. It also stops when no run holds the panel at all, with the message "nor does any other run", because an empty panel helps nobody. Otherwise it prints a "note:" line that says which run is left out of which panel. This has to run after reading, since presence is only known from the data. So it joins the read failure in one branch that discards the replaced output.

For the frequency axis I fill in drawn.log_frequency before reading, not after. collect_plot_data thins the data for the axis it is given, so the decision has to reach it. The default is logarithmic only when every reader has a description and that description reports a logarithmic grid. One run without a description keeps it linear. An explicit --log-frequency or --linear-frequency wins. A logarithmic axis with a --frequency-range that does not start above 0 is a usage error. It is caught before any data is read, so I must close every reader and discard the picture on that path.

The extension refusal comes right after prepare_picture, so the replaced output is discarded cleanly. I rely on the option parsing to set unknown_extension, probably using picture_format_named. That parsing still needs a look to confirm that "-" never sets it, since standard output takes --format instead. Labels replace folder names as the run's name when any are given. I assume the parser already checks that there is one label per folder, and that needs confirming, because labels[i] is indexed directly here.

The size check needs the final panel count, so it runs after panels_of, through plan_picture. The check allows half a pixel of slack against minimum_height. The message gives the smallest height that fits at the given width. For PDF that is in inches, converted through pixels_per_inch and rounded up to hundredths. For the pixel formats it is rounded up to a whole number. The width is echoed back with gnuplot_number, so the two numbers look alike. plan_picture, the tick spacing and the script's handling of ranges, unwrapping and title live in the script and data-reading code, and those must accept the new fields.

Tests should pin down several cases. A missing panel should be refused without --skip-missing. With it, the panel should be drawn plus a note, and it should still be refused when no run holds it. Runs on logarithmic grids should get a log axis by default, and --linear-frequency should override that. A frequency range starting at 0 on a log axis should exit with exit_bad_command_line. An .jpg output should be refused, with no file left behind. An undersized --size should report the least height, both in pixels and in inches for PDF. Labels should appear in the legend in place of folder names.